After a candidate is tried, the periods around it are quieted. The caller works out that range separately from the neighbourhood the evidence sum reads, and the two can disagree. The test also quiets a fixed ±2. Quieting should cover exactly the periods summed for a candidate.

Today `add_match` sums evidence over d ± `neighbour_reach(d)`, clamped to `min_period_` and `max_period_`. `try_candidate` rebuilds the bounds itself and passes them to `quiet(from, to, until)`, but it clamps only the top to `max_period_`. The bottom falls to `d - reach` or 1, so it can reach below `min_period_`, into periods the sum never reads. The test's plain model quiets candidate ± 2, which is not what the search does. I plan to give `PeriodEvidence` one pair of helpers, `first_neighbour` and `last_neighbour`, used by both the sum and a new `quiet_around(d, until)`. Then the bounds are defined once and callers cannot get them wrong.

The test's plain model needs a matching `quiet_around`. Its reach is min(8, 1 + d/128), which is probably the same rule as `neighbour_reach`, clamped to both ends of the period range. Because reach ≤ d, `d - reach` cannot wrap around. The randomized comparison should then show the fast and plain versions agreeing after quieting, including for candidates near `min_period_` and `max_period_`.